Several of the federation sending sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would lay them out differently. These files should be brought back in line with the formatter, and what the program does must not change, so that later diffs stay clean.

In this file, CoverPageEntries builds each entry with a long push_back that holds the line number and the first trimmed substring on one overlong line. CheckCoverPage builds the "is not checked" question for a file above kMPFileSizeLimit with a continuation layout the formatter would not produce. The sending code and its tests have the same kind of drift: lambdas and argument lists wrapped by hand, test case tables whose first string sits on the name's line, and, in the test, the CoverPage header included before FederationSend's own header. Probably these were written by hand or under an older configuration.

Rather than fix each spot by eye, I'll run the project's formatter over the federation sources, the header and the test, so the layout is exactly what the tool wants and a later format check stays quiet. This is purely a layout change. Every message text, including "Send it as it is?" and the federation-resend question, must stay byte for byte the same, because the tests compare them exactly. The existing tests should pass untouched, and no new test is needed.